Two tests, the news feed one and the banner picture one, each spell out the same four misbehaving-server faults and the same table of expected error texts: declared too large, endless at full speed, endless trickle, and silent. If the set of faults or the expected messages change, both copies must be edited by hand and can drift apart. There should be one shared definition that both tests draw from.

Today the news feed test builds its operator fault list as an inline JSON string with four entries for "/en/launcher-feed.xml". The first has a pad of 1073741824, the second is endless, the third is endless at rate 20000, and the fourth is silent, each with times 1. It then keeps a local table of cases pairing each name with GlsSoap::ReplyTooLargeText() or GlsSoap::ReplyTimedOutText(). The banner test has the same four faults for "/banner/en.png" and a case table that matches it line for line. The order of the JSON faults and the order of the cases have to stay in step, because each load uses up one fault. Keeping that rule in two places is fragile.

I'll move both pieces into a shared test header. One function takes the path and returns the fault JSON, and the other returns the ordered list of named cases with their expected errors. Taking the path as a parameter fits both callers, since the feed test uses "/en/launcher-feed.xml" and the banner test uses "/banner/en.png". Once the case text lives in the helper, these test files no longer need the GlsSoap include. The loop bodies stay the same and still use c.name. The helper must keep the fault order the same as the case order, and both tests should pass exactly as before.